The dev server that people run by hand to try the client has no way to set up the messaging relay. Its state cannot be kept between runs, and it does not start from the fixtures' seed data. It should accept a command-line option naming a state file that persists across restarts. Without that option, it should start from the seed in the fixtures directory, so that manual testing of messaging is realistic and repeatable.

Today the devserver program parses --fixtures, --port and --web into its options, checks that the fixtures directory exists, blocks the termination signals, and serves until it is interrupted. The messaging relay's Options has stateFile and seedFile, but this entry point leaves both empty. So the relay probably runs with in-memory state only and no seed, and every restart loses the accounts, tribes and messages. I'll add a --im-state FILE argument that sets options.messaging.stateFile. It goes in the same else-if chain, so it uses the same argv[++i] value handling as the others. The usage text and the header comment need to mention it and say that the state is written at stop.

The seed path, fixturesDir + "/IM/seed.json", is set only after the fixtures directory check. That way it uses the final fixtures value whatever the order of the arguments. I'm setting the seed every time and not only when no state file is given. The relay reads the seed only when there is no state to load, so passing both works: a fresh state file gets seeded once. A test should check that a missing state file falls back to the seed. It should also check that state saved at stop is reloaded on the next run.